A project file open in the studio is a WAL-mode SQLite database, so committed edits can sit in the log instead of the file, and a copied or backed-up project can come out stale. Today there is no way to open a project without write access, so even `info` opens it read-write. I want four things. The database file should alone hold every committed change once a project is saved or closed. Projects should be openable strictly read-only. I want a private in-memory copy to work on. And an editor should notice when another editor on the same file has committed changes.

Right now the connection wrapper knows three open modes: ExistingReadWrite, CreateNew and Memory. The destructor only calls sqlite3_close_v2. The last connection to close usually checkpoints the log, but nothing guarantees it while a project stays open, and nothing lets the studio force it at save time. The info command goes through ProjectDatabase::Open with read-write flags even though it only reads.

For read-only access I'll add an ExistingReadOnly mode that sets SQLITE_OPEN_READONLY and falls through into the ExistingReadWrite case, so the file-must-exist check is shared. I'll add a ReadOnly() helper built on sqlite3_db_readonly. Checkpoint returns early when the database is read-only. Otherwise it runs a passive sqlite3_wal_checkpoint_v2, which never waits on other connections. SQLITE_BUSY and SQLITE_LOCKED count as "nothing to do now", and any other error code throws. The destructor calls Checkpoint inside a try/catch, because a destructor must not throw and the log gets replayed on the next open anyway. I'd rather do this than switch the journal away from WAL, since WAL is what lets several editors share the file.

CopyToMemory opens a Memory connection and runs the backup API in a single step with -1. It always calls finish and throws unless the step returns SQLITE_DONE. ChangedByOthers reads PRAGMA data_version and stores it in mDataVersion, which starts at -1. The first call therefore only takes note and returns false. SQLite's data_version changes only for commits made through other connections, not this one's own writes, which is exactly the signal an editor needs.

Elsewhere, the studio checkpoints on save and close. clsLdrMain checks ChangedByOthers at the start of each transaction and reloads the view. The info command switches to OpenReadOnly. Tests should pin down several things. Read-only open of a missing file throws. Checkpoint on a read-only connection is a no-op. After Checkpoint, the -wal file holds nothing uncheckpointed. The in-memory copy matches the file and leaves it untouched. The first ChangedByOthers call is false, a commit from a second connection makes the next call true, and the connection's own writes don't.